The command line can turn a whole picture into its shown form, colour-converted or as stored. It cannot yet do this for a few small areas without decoding everything: asking for parts always gives nothing back. Verbs that only need a handful of pixels should be able to ask for just those areas. What they get must be exactly what the whole picture shows at the same places, for JPEGs with an embedded profile, grey JPEGs, and PNGs that carry their own primaries and gamma. Otherwise a value read from a part would not match the same spot in the full image.

Today `ShownPictureParts` ignores its arguments and returns `std::nullopt`, so any caller asking for a few areas gets nothing and has to fall back on `ShownPicture` for the whole image. I plan to route it through a region decode, `DecodePictureRegions`. That gives the picture's size, each requested area placed inside the picture, the decoded parts and the source profile. Each non-null part then goes through the same `Shown` conversion the whole picture uses, with the same `stored` flag. Platform errors and running out of memory become the same `Failure` messages `ShownPicture` probably gives. The JPEG first-look code is also losing its private libjpeg plumbing (error manager, header reading, crop margin) to a shared JPEG module, which the region decoder probably reuses.

I am not writing a separate colour path for parts because the risk is drift. If the parts were converted any other way than the whole, the numbers a verb reports would disagree with the picture it shows. Reusing `Shown` per part keeps them identical, provided the region decoder gives back the same decoded pixels as a full decode. That is the hard bit for JPEG, where upsampled chroma depends on neighbouring blocks.

The test has to pin that equality down exactly, pixel by pixel, with both values of `stored`. The fixtures cover three colour cases: a JPEG from Display P3, a grey JPEG, and a PNG with cHRM and gAMA. The areas include a top-left corner, an 11×11 square around the centre, and one that runs past the bottom-right edge. That last one checks that `placed` is the request clipped to the picture's rectangle and that only the clipped pixels are compared. The test also checks that the reported size equals the whole picture's size and that a result is returned at all for these formats.